The analyze command only writes one table shape: a row per file and year, with a numeric year column and numeric figures. Users want other table shapes too, such as one line per patch or per measure, and these need text columns (patch names, measure names) as well as numbers. The CSV writer should emit any such table faithfully, with a header and rows in column order.

Right now TCsvText::Header and Rows take a TYearTable::Table. They always write "file" and then a hard-coded "year" column, followed by the numeric columns taken from table.names and table.columns. Rows loops over table.years, writes each year with std::to_string and formats every other cell with TNumberText::Append. That cannot describe a per-patch or per-measure table, because those need a text key column and have no year at all.

I'll switch both functions to the general TTable, where each column carries its name, its kind, and either texts or numbers. The "year" column then becomes just one more column that TTable::OfYears supplies, so the default output should still look the same, and the CSV code stops knowing about years entirely. Header writes "file" and then every column name. Rows iterates over table.Rows(). Text cells go through AppendField directly. Whole and Number cells are still formatted by TNumberText, so whole numbers look as before. Text fields can hold the delimiter or quotes, so they must go through AppendField's quoting like everything else. The R and Python bindings move to TTable at the same time. Tests should pin down that the default year table stays byte-identical, and that a text column with a comma or a quote is quoted correctly.